Minor collections now keep old buffers without marking them and do not walk them. Record hash tables still decide which entries are dead by checking only the mark bit on the key series. In a minor collection they would therefore delete entries whose keys are old and still alive. A table the collector itself holds also has no way to get its parts and values marked, because marking goes through the table's own slot. Weak-keyed tables must drop only entries whose keys are really dead, in both full and minor collections.

Today purge_unmarked uses a private is_marked that reads SER_MARK on the key's buffer. mark takes the table's slot, returns early if m.keep refuses it, and only then marks flags, entries, values and keys. The collector is changing so that a minor collection treats SER_OLD buffers as kept without setting a mark. The collector's side now holds a kept_by(b, old_kept) test: marked, or old and in use, with an old buffer a move left behind counting as dead. The hash table should not duplicate that policy, and probably cannot see old_now. So I have purge_unmarked take a predicate, bool (*kept)(Node), and delete each live entry whose key the predicate rejects. A plain function pointer keeps the per-entry call cheap and lets the existing test pass a captureless lambda that checks SER_MARK.

I split mark into a keep step and a new mark_parts(Node, Marker) that does the body. A table the caller keeps itself, such as one in a remembered or static root, can then have its contents marked without going through a slot. intmap::clear has no remaining users that I know of, so I drop it and its declaration; the call sites still need a check. Every purge_unmarked caller must now pass a predicate, most likely built on memory::kept_by. Tests should cover the mark-based predicate, which the updated MarkAndPurge does. They should also check that in a minor collection an entry with an old, unmarked, in-use key survives, and that an entry whose old key was left behind by a move is purged.